Two end-to-end test files each carry their own copy of the code that turns a tmux row captured with escapes into per-column colours. The copies have drifted apart: they step over multi-byte UTF-8 characters in different ways, and one also mixes a comparison rule for blank cells into the parsing. A fix to one copy won't reach the other, and the two can disagree on which column a colour lands in. The harness should offer one reader of captured rows that both tests use. Existing colour assertions, such as the current-label check, should keep working unchanged.

In this file, `colours_of` walks a captured row. On each `ESC [ ... m` it splits the parameters on `;` and treats an empty parameter as 0. It resets on 0, takes 30–37, 90–97 and 39 as foreground and 40–47, 100–107 and 49 as background, and maps `38;5;n` or `48;5;n` to 1000 + n. Every other byte starts a column, and the column's width comes from its lead byte. `colour_at` indexes the result and falls back to the defaults past the end. Another test has `ShownCell`/`shown_cells` with the same SGR handling but its own width rule (0xC0/0xE0/0xF0 thresholds). It also forces a blank's foreground to 0 inside the parser. Both width rules trust the lead byte, so a stray continuation byte gets read as the start of a character.

I'll move a single `shown_cells` into the tmux harness, next to `capture_row`. It will return cells that hold the UTF-8 character and an `SgrColour`. To find each character's length it counts the continuation bytes (`10xxxxxx`) that follow the lead, instead of guessing from the lead byte. That way a malformed byte costs one cell and not a misaligned row. I'm leaving the blank-foreground rule out of the shared function. It is a comparison policy that only the screen-diff test wants, so that test gets a small `seen_cells` wrapper that zeroes `fg` on `" "` cells and calls it from `screen_cells`. Here, `Colour` becomes an alias of the shared type, so `kCurrentLabel{97, 46}` and the other constants keep compiling, and `colour_at` reads `cells[col].colour`.

Two edge cases keep their old behaviour: an unterminated escape still stops the scan, and a column beyond the row still yields the defaults. The header comment should note that a row captured without escapes gives every cell the default colours. The existing colour assertions here and the screen comparison in the other test should pass as before. A direct check of `shown_cells` on a row with a multi-byte character and a 256-colour escape would pin down the column alignment.